The accessibility check wrongly flags list rows whose painted text belongs to one of their accessible children. A typical case is a row with an "Add" button. The button's own accessible name covers that text. Only text that neither the row nor any of its parts exposes should be reported, so real gaps stay visible without noise.

For each visible, non-offscreen row, the check collects the texts painted for the model index. It passes them through unsaid() against the row's accessible name and reports whatever is left over. Some rows, though, expose child interfaces. One example is an "Add" button painted inside the row, whose label is announced through the child's own QAccessible::Name. The check compares only against the row name, so that label counts as "left out" even though a screen reader reaches it.

I build a combined string from the row name plus each child's name, joined by newlines, and pass that to unsaid(). The report text still quotes only `name`, so the message keeps describing what the row itself says. Children that return null are skipped. A child with an empty name adds only a newline, which is probably harmless, but I still need to check how unsaid() matches substrings. A test should pin two things: a row whose painted button text matches a child's name is no longer flagged, and text covered by neither the row nor any child still is.